The recent-files list and the folder file list are two table views that each carry the same plumbing. Each stores its own records and orientation code, swaps between a portrait and a landscape frame, reloads, reserves row 0 for a header, and turns a row tap into "the record at row minus one". Every fix to that logic has to be made twice, and the off-by-one header handling is easy to get wrong in one place only. I want that common behaviour to live in one place. Each list should only say how its header and record cells look and what a tapped record does. What the lists show and do should stay the same.

Today RecentlyTableViewList derives straight from TableView. Its constructor sets the row height to Layout::kRowHeight and installs a data source whose count is data_.size() + 1. Its makeCell returns headerCell() for row 0 and otherwise shows data_[row - 1]. Selection goes through selected(row), which returns early unless row is between 1 and data_.size(). The class also keeps current_, which starts at 3, and changeScr stores that code, picks kLandscapeFrame or kPortraitFrame through ViewController::isLandscape, and calls reloadData. TableViewList has the same members, the same bounds check in selected, and a copy of the index check in its long-press handler.

The cause is plain duplication. Both lists reimplemented a header-plus-records table instead of sharing one. I am pulling that into a RecordTable base built from the two frames, the row height and the parent. It owns the record vector (setRecords, data()), the orientation (changeScr, current()), the header-row offset, and a recordAt(row) that gives null for the header or anything out of range. Subclasses override three hooks. headerCell builds the header, recordCell(table, row, entry) builds one record's row, and selectedRecord(entry) handles a tap. I prefer hooks over having each list still build its own data-source lambdas. With hooks, the "+1" and "row - 1" arithmetic exists once, and a subclass never sees a header index in selectedRecord.

In this file, the constructor reduces to initialising chahe_ and labels_. reloadAllData hands the entries to setRecords and then calls changeScr(current()), so it keeps reapplying the frame and reloading as before. recordCell keeps the per-row reuse identifier built from row, so the row index stays in the hook's signature. selectedRecord keeps the empty-path guard and the open_ hook. The ViewController include goes. The header declaration switches to the new base, drops changeScr, current, data, data_ and current_, and marks the three hooks override. Callers of current() and data() should keep working through the base, but I still need to check that the base's starting orientation matches 3. I also need to check that nothing outside reached for the old private members.

TableViewList changes the same way. Its parent-map loop reads data(), and pressed uses recordAt(rowAt(point)) instead of its own bounds check. The comment in headerCell about not reusing the header cell goes; that reasoning belongs with the base now.

Tests should pin down a few things. Row count is records plus one. Tapping the header calls nothing, and tapping row n opens the path of entry n-1. An entry with an empty path opens nothing. After reloadAllData the frame matches the stored orientation, portrait or landscape. A long press on the header, or below the last row, does not fire.